If an install run is killed while leftovers from earlier archives are set aside next to the temp folder, those files stay behind in a stray folder after the next start. Startup should clear that leftover folder the same way it clears Temp, so nothing lingers between runs.

The install step now moves what earlier archives left in TempDir into a Temp-held folder beside it while the next archive is placed. It moves them back to Temp when that step ends, except any name Temp already holds by then. If the process dies in between, the destructor never runs and Temp-held stays under the program directory. Prepare currently cleans only Temp, through lifecycle::prepareTempDir, so nothing cleans it. Whatever was held belongs with Temp's leftovers, so I want to discard it at the same point in startup.

I do the removal in Prepare right after prepareTempDir, using dir + "/Temp-held". That path has to match heldFolder, which uses s.ProgramDir, so I need to check that dir and ProgramDir agree. Putting it in prepareTempDir would also work, but that function probably deals only with TempDir. I only call platform::removeTree when the path is a directory. A test should create a populated Temp-held, run Prepare, and assert that the folder is gone. It should also confirm that Prepare does nothing when the folder is absent.